The extended string grid keeps its internal state objects, such as the print state and the line state, as separate members of the grid class itself. Every piece of grid code reaches into these directly, and the class declaration has to carry all of them. We want that internal state gathered behind a single private implementation part of the grid, so the class's outward shape stops tracking internal bookkeeping. Printing, previews, grouping and column sizing must behave exactly as they do today.

The page-building code reads the print state straight off the grid. BuildPages copies FromPage, ToPage, the Output rectangle's width and height, and the clipped range from ClipRange into its local page state, and returns 0 when that range is empty. PrintColumnWidths records each column's width through KeepColWidth, and PlaceStrip records each shifted column offset through KeepColOffset. All of these go through the grid's own print_ member. The line-sizing and grouping code does the same with lines_. So every internal state object is declared on the grid class.

I'm moving the print and line state behind one private implementation object, reached as d_, whose definition lives in its own private header. Each unit that touches the state includes that header, and every g.print_ becomes g.d_->print. I could add accessor functions on the grid instead, but that would create new public surface just for internal helpers like the nested Printing class. That class already gets at the grid's private members, so a plain reach through d_ is the smallest change. Keeping print_ as a second alias alongside d_ would leave two ways to reach the same state, so I'm dropping it rather than forwarding it.

Nothing about the logic changes. The bounds check on the range, the centring shift in PlaceStrip, and the OnPrintSetColumnWidth clamp all stay as they are. The one thing to get right is that d_->print and d_->lines are built wherever print_ and lines_ were, so no path dereferences an absent object. Every other file that used these members has to switch over too, and the header should no longer declare them. A test should show that page counts, preview page counts, the FromPage/ToPage range and the kept column widths and offsets match what they were before.